The process-wide log assumes no thread logs while it is opened, closed or has its level changed, but worker and timer threads (the tool's rotation timer among them) can log during start-up and shut-down. A line can then hit a closed stream or see a half-set value. Logging during open, close, reopen or a level change should write each line whole into the open file, or not at all.

The header says the settings calls, the opens and CloseLog take no lock because they run while no other thread logs. That isn't true: the tool arms its rotation timer before the log is open, and threads may still log while the log closes. The leveled calls read the stream, the level and gv_logLockKey as plain globals, so a reader can race with a writer. CloseLog can also close the stream under a line being written. I'll read and write those three values through atomic_ref with acquire/release and leave them as plain globals for the C callers that name them. I'll make CloseLog take the same per-object lock the leveled calls use, so a line in progress finishes before fclose.

The rotation's truncation reads gv_logLockKey directly from another thread. It needs an accessor that does the same atomic read, and RotateLiveFile has to call that instead. A test should run several logging threads while the main thread loops CloseLog, SetLogLevel and OpenLogAppend. It should then check that every captured line parses whole and that at least one line was written.